When a CUPS print job is cancelled or aborted and the scheduler sends no printer state message, the job's status text is empty. The user cannot tell whether someone cancelled the job or the system stopped it. They need a short reason, in the app's Chinese UI wording, so they can decide what to do next.

Right now `findJob` fills `driverText` only from "job-printer-state-message". For jobs that ended without printing, CUPS often leaves that attribute empty. The one clue left is "job-state-reasons" together with "job-state", and that is already read for `jobStatusBits`. So I'll pull state and reasons into locals once and hand them to a new helper next to `jobStatusBits`. It should run only when the message text is empty, because a real message from the scheduler or driver is more specific than anything I can infer.

The helper returns nothing unless the state is canceled or aborted. That keeps pending, processing and completed jobs silent. I check reasons in order. "job-canceled-by-user" comes first. "job-canceled-by-operator" and "job-canceled-at-device" both mean the operator or the printer cancelled it. Last is "aborted-by-system", or any aborted state with no matching reason, which means the system stopped it. A canceled job with no known reason returns empty rather than a guess. Tests should pin each of these mappings, the empty result for non-ended states, and that an existing printer message is never overwritten.